When a backup or restore in the backup form ends and the database connection cannot be reopened, the error escapes. The user sees no proper message, and the program is left without its connection without noticing. The failure should be reported like any other database error, with the form and its buttons usable again. A restore should also never replace the database with a copy that cannot be opened.

At the end of RunService the form re-enables the button and itself, then calls Reconnect() with no guard. Any exception from opening the connection goes straight out of the click handler. It skips the outcome messages and the stored `unknown` rethrow logic. I want to catch std::exception around Reconnect and pass it to HandleDatabaseError. If the handler does not recognise the error (returns 0) and nothing unknown is stored yet, I keep it as the unknown exception so it is still rethrown. In every case I also mark the outcome as Reported, unless it is already Failed, so no success message follows. The button and the form are re-enabled before this call, so they stay usable either way.

In btnObnovClick the restored file is renamed over the live database without any check that it opens. I open and close a TIBDatabase on the restored path first, using the current user name and password. If it does not open, the exception stops the restore before any file is renamed. Opening the copy right after Restore only works if the service has really let go of the file, which the services code now waits for. A test should set Reconnect to open a missing database. It then checks that the click does not throw, that no success message appears but some message does, and that the form and button are enabled.